There is currently no way to learn which symbols a source file defines and which it references while it assembles. Tools that build dependency or cross-reference information need that record of symbol definitions and uses, collected during assembly and without changing the assembler's normal behaviour.

SymbolTable::find is the path a symbol reference goes through. On passes other than 2 it does an index_tag lookup. SymbolTable::install is where a name gets its value, and on pass 2 it tries the record after the last one defined before falling back to the index. These two functions are the natural choke points. So I report to an optional collector hung off the assembler: a reference at the top of find and a definition at the top of install. I'm not touching each directive or expression site.

The collector is a nullable pointer, declared in a new driver/collect.h, with the check marked [[unlikely]], so ordinary assembly pays only one branch. Because both hooks run on every pass, the same name is probably reported more than once. The collector has to tolerate or de-duplicate repeats. Probing through probe or lookup deliberately reports nothing. A test should assemble a small file with a forward reference and check that each name shows up as defined or referenced, and that assembly output is unchanged when no collector is set.